Tests that drive the game for a long time run out of scripted random draws, and the test random source then throws "the test ran out of scripted draws". Scripting every draw by hand for such long runs is impractical. Tests need a way to keep getting draws once the script is used up, in a repeating pattern they choose, so long runs stay predictable. A test that sets no such pattern should still fail loudly.

Today ScriptedRandom::Rnd pops the front of the draws deque and throws std::logic_error when the deque is empty. The kind and hole helpers push the midpoint draw for a given kind (Int(r * 8 + 1)) or hole (Int(r * 9 + 1)). That suits short scripts, but a test that ticks through many spawns must list every draw or it dies. I could pre-fill the deque with a long run of values, but that is wasteful and breaks as soon as a test runs longer than expected. I could also use the real seeded generator that HeadlessGame already offers, but then the creatures that appear are not pinned.

My plan is a std::vector<float> cycle plus a std::size_t cycled index. Rnd consults the cycle only when draws is empty and the cycle is not, returning cycle[cycled++ % cycle.size()]. Scripted draws always come first, and an empty cycle keeps the existing throw. To build the cycle from kinds and holes without pushing onto the deque, I turn the midpoint arithmetic into static kindDraw and holeDraw, and kind and hole use them. cycled is never reset, not even by Randomize, so if a test swaps the cycle partway through, the index simply carries on modulo the new size. Tests should check that scripted draws come before the cycle, that the cycle wraps around in order, and that running dry with no cycle still throws.